A line series with millions of points added in play order (X = 1, 2, 3, …) should not have to keep every X value in memory. The value list can now hold such a run as just its first value and count. But the reduced drawing path for flat, ascending lines still asks both lists for their raw contiguous arrays. On the first paint, that forces every play number to be stored, which undoes the saving exactly when it matters most. Drawing should read the values without forcing them to be stored. The pixels drawn must stay exactly as they are today.

DrawReducedValues walks first..last and groups consecutive points that land in the same pixel column with the same line colour. For each group it draws the entering segment and then a compact vertical run: the points themselves when there are four or fewer, otherwise Min..Max, ordered so that the last point's pixel is left out when no earlier segment covered it. Today the pending group lives in a dozen loose locals (hasPre, preX, preY, gx, gColor, gFirst, gLast, gMin, gMax, gLastCovered, gCount, gYs), and a capturing lambda flushes it. The X and Y values come from NotMandatoryValueList().Data() and MandatoryValueList().Data() as raw double pointers.

That raw access is now the problem. The value list has gained a consecutive form that keeps only FFirst, a count and the reserved room, and Data() materializes the values and stays stored from then on. Its comment says hot paths should read Value instead. A run's X list is exactly that consecutive case, so painting the series once through this path stores every play number for good.

The fix is to hold the two lists by const reference and index them, so that xs[i] and ys[i] go through operator[] and Value. Value returns FFirst plus the index while the list is consecutive, and reads the vector otherwise. I considered branching here on Consecutive() and keeping a raw pointer for the stored case. That would duplicate logic the list already has, for a branch that is almost certainly predictable per call. One path through Value keeps the function simple and correct for both forms.

While I am in here, I also want to pull the group state out of the function. I'll make it a small struct in an anonymous namespace, with Start for a fresh column and Add for a point joining it, and turn the lambda into a free function that takes the series, the canvas, the column and the pen colour by reference. The loop then reads as "flush, or add, or start", and the covered-pixel rule sits next to the state it updates. The free function calls LinePrepareCanvas from outside the member, so I still need to check that it is accessible. If it isn't, the function may need to become a member or a friend.

The behaviour has to match bit for bit, so the edge cases need care. The pending column starts as the previously drawn point, with a count of zero when FPrevColor is clNone. It is not entered by a segment at first. The entered flag must stay set across later Starts, just as hasPre did, so Start must not reset it; only its initial value is false. A null colour flushes and zeroes the count, so the next segment starts at that point's position. The pen colour is prepared only when it changes, and the final flush after the loop stays. The LastCovered update keeps its exact condition, including the case where y repeats Last while Last itself was uncovered.

Tests should pin down two things. First, painting a line built with AddXY from play numbers leaves the X list's Consecutive() still true afterwards. Second, the canvas calls for a mix of short columns, long columns, colour changes and null points match what the current code produces. Other code in the project that still calls Data() or Values() on a series' X list on a per-paint path is worth looking for, since any such call would undo the saving the same way.